The scene code for composition sequences reaches up into the application layer just to ask whether debug borders are on when it draws a clipped sequence. The scene layer should get that flag without depending on the application class, so it can build and be used apart from the app.

Right now CompositionSequence::draw, once clipping is done, calls getApplication() and asks the QeltApplication for isDebugBorderActive. If that is true, it draws a yellow rectangle over the clip area. This is the only reason the file includes "app/QeltApplication.h". The other scene, audio, resource and render files have the same upward dependency, and they are all moving to a small foundation-level HostSettings that they query through HostSettings::get(). I could pass the flag down through the render system or a draw context. But that changes signatures across every element. Using the same host accessor keeps this file in line with RenderedObject's debugBorderActive helper.

The null case has to hold: if no host is registered, get() returns nullptr, and the check must skip the border just as it does today with no app. A test should check that the yellow rect is drawn only when the host reports the flag, and that a missing host draws nothing extra.